When a plain (non-node) sequence insert mixes characters with other values, for example a string followed by a number, it leaves the fast insertion path. It then goes through the slower general route, even when every new element's predecessor is already in the order. Mixed batches are common enough that this matters for speed. They should take the fast path too, and each kind of value should still be stored the right way: characters together as text, other values as values. The visible result of the insert must not change.

Today `SequenceNode::insert` computes a single `Held h` from `values[0]`. The freshness loop then requires every value to have that same held kind, on top of the checks that each id is neither located nor in `loose_`. A mixed plain batch therefore sets `fresh` to false and goes through the general path. The item-building loop also assumes one kind: it assigns `it.held = h` to every item and branches on `h`. The text on the fast path ("of a register policy, all characters or all other values") states this restriction outright.

The fix is to stop treating the held kind as a batch-wide property and compute it per element. I will add a small lambda, `held_at(i)`, that returns `held_for(values[i])` when `plain` holds and `Held::Node` otherwise. I will drop the uniformity test from the freshness loop. Each item then takes `held_at(i)` for its first element, and the node/char/value branches key off `it.held`. The inner do-while already splits on `is_deleted(j) == it.deleted`. It must also stop when `held_at(j) != it.held`, so that a character is never appended to `values` and a non-string is never passed to `as_str()`. Grouping the item by kind this way reuses the run-splitting the loop already does for deletion state, so I don't need a separate pass. For non-plain inserts every element is a node, so nothing changes for them. I keep `h = held_at(0)` because the single-element code between the two loops probably still reads it; I need to check that it uses `h` only when there is one value.

Tests should insert a mixed run such as "a", "b", 5, "c" after a known element and check the resulting order and values. They should also check that the characters form text items and the number forms a value item. A mix combined with deletion boundaries and with `kItemMax` splits should be covered too, as should undo of a mixed insert.